An embedded file in a document offers only "Open" in its context menu today. That hands the file to whatever the desktop considers the default application. People often want a different program: a PDF in another viewer, a picture in an editor instead of a viewer. Please add "Open With..." to every embedded file, so the person can pick an application. Add "Edit" to embedded pictures, so they go to a picture editor. Changes made in the chosen application should flow back into the document the same way they already do for "Open". When a copy cannot be written or the application fails to start, the person should be told why rather than nothing happening.

Today TTovraObjectOpener::DoVerb accepts only kVerbOpen and returns false for any other verb. For an open it fetches the selected object from RichEditOle and reads its package contents. It asks before opening anything IsRunnable considers a program or script. It then makes a numbered folder under FFolder, writes the data there with QSaveFile, records the path in FOpened, watches the file and its folder, and calls ShellOpener::OpenDocument. Every failure along the way, including a failed mkpath or write, comes back as a bare false with no explanation. The verb list built by EnumVerbs also offers only "&Open", and a comment there says Open With and the picture editor's Edit are still to come.

I want DoVerb to accept kVerbOpenWith and kVerbEdit as well. The copy-and-watch machinery stays the same; only the choice of launcher differs. So I compute the package's MIME type once with objects::packageMimeType. For Open With I call ChooseApplication with the label, the type's comment and name, and the editor as parent. If the person cancels, I return true, just as the runnable-file refusal does, because nothing went wrong. For Edit I refuse non-image types by returning false. Otherwise I ask DesktopApplications::ImageEditorFor for an application, which probably falls back to the desktop's picture handler when no editor is installed. I make this choice before the runnable warning, so a cancelled chooser never shows that dialog.

I move the temporary-copy writing into its own WriteCopy, which returns the path. Instead of silently returning false, it throws EOleError with a translated message: one for a folder that cannot be created (with the native folder path) and one for a write that fails (with QSaveFile's errorString). This keeps DoVerb readable and lets the caller surface a real reason. I still check for an empty path, defensively.

Launching then branches. With an application I call DesktopApplications::Launch, which can fill an error string; otherwise I keep ShellOpener::OpenDocument. On failure the old code removed the FOpened entry and the watch on the file, but left the folder watch and the file on disk. I also remove the watch on the containing folder, which I now derive with QFileInfo::absolutePath, and delete the copy. If Launch reported an error, I throw EOleError with it. A plain shell failure still returns false. Whether callers of DoVerb already catch EOleError and show it needs a look.

Elsewhere, EnumVerbs has to offer "Open &With..." for every package and "&Edit" only when the MIME type starts with "image/". That mirrors the check in DoVerb, so the menu never offers a verb that DoVerb would refuse. New includes are needed for OleData, DesktopApplications, TovraException and TOpenWithDlg.

Tests should pin down the menus: a PDF shows Open and Open With, a PNG shows those plus Edit, and a static picture still has no verb submenu. The properties entry still sits above the verbs in the applications menu. Beyond that, I would want coverage showing that a cancelled Open With returns true without writing anything, that Edit on a non-image returns false, and that a failed launch leaves no watched path or file behind. That last part likely needs a way to stub the launcher.